When a drop-down form's close handler refuses the close by setting the action to caNone, the drop-down closes anyway: the running DropDown() call ends and the form is hidden as if the close had gone through. A handler that refuses should keep the drop-down dropped, with its loop still running and the user still working in it, the same way a refused close keeps an ordinary form open. Form code that validates input before letting a picker close depends on this. Whether an accepted close frees or hides the form should not change.

Today TfmDropDown::DoClose sets the action from wantOnClose_, lets TForm::DoClose and the user's handler adjust it, and then always posts kDropDownClosed to itself, setting closedItself_ when the action is caFree. The loop in DropDown() takes that notification as the end of the drop-down. Nothing checks for caNone, so a handler that refuses still ends the loop, and DropDown() goes on to hide the form and give focus back to the parent. The fix is to return early from DoClose when the action is caNone, before closedItself_ is touched and before the notification is posted. The loop then never learns of the attempt, and the form stays as it was.

While I am in DropDown() I also want to make its tail end safer, because it has to survive the form being freed while the loop runs. At the moment the TDropDownSizer and the TActiveLookKeeper are locals on DropDown()'s stack. If the form is deleted from inside the loop, the function returns early on the QPointer check, but the sizer still holds the dead form and its destructor runs afterwards. I'll make both of them members held in unique_ptrs, so they go away with the form. Finish() resets them explicitly when the drop-down ends normally. The sizer is created in ShowDropped(), right after the form is shown, which probably reads better as part of showing the dropped form.

The header forward-declares both classes for those members. TActiveLookKeeper therefore has to come out of the anonymous namespace so that the forward declaration names the same class. TRollDownCurtain can stay where it is. The header also needs <memory>.

The error-reporting struct, whose destructor rethrew and handled the loop's error, was only there so that the report ran on every exit path, including the early return. I'll split the post-loop work into Finish(TControl*), which runs only when the form still exists: the close request, the handed-on click, hiding, resetting the helpers, the parent's focus, and the free-after-drop-down handling. Then DropDown() reads straight through. It runs the loop, records whether it ended in error, calls Finish if self is still alive, and reports the error afterwards in both cases. The report still comes after the drop-down has done its part, as the header comment promises. I'll also move setting firstClick_ to after the null-parent check, so the throw no longer needs the manual undo.

There are some edge cases to consider. With caNone, closedItself_ keeps whatever value it had, which is false from the start of DropDown(). A later accepted close still sets it correctly. Outside a drop-down, a refused close now also skips the notification, which is what the handler asked for. A refused close followed by an escape or an outside click still ends the drop-down by those routes, because they do not go through DoClose. I should still check that code in Closed() does not expect a notification after every close attempt.

The existing test table for wantOnClose and the handler gets a fourth case: want caFree, handler caNone, form not freed. For that case the expectation on wentOn changes from always false to true exactly when the handler refuses, meaning the loop is still running after form->Close() returns. After Settle() the form must still exist. The other three cases must keep their results, which pins down that accepted closes still free or hide as before.